Every edit of the previewed block list looks through all of its blocks for a long one, even when the list is long enough to be windowed anyway and the answer changes nothing. Edits of long documents should skip that work, without changing which lists are windowed.

In `window_range`, both the edit path and the fresh-estimate path set `has_long_` from `any_long(continued_, heights_)`, which walks every block. The only reader I can see is the unwindowed check: `n <= WINDOWING_THRESHOLD && !has_long_ && ...`. Once `n` exceeds the threshold, that check fails before `has_long_` matters, so for a long list the scan on each edit is wasted. I'll add a const `holds_long(count)` that scans only when `count <= WINDOWING_THRESHOLD`, and call it from both paths with `n`. That keeps the two paths in step. Testing `n` at each call site would spread the rule over two places. For long lists `has_long_` now stays false, so I'll note beside the member that it only answers for short lists. I still need to check that nothing else reads it.

A test should take a short list of plain paragraphs through edits that add and then remove a very long line. Carrying the estimates from edit to edit, each step should give the same `last` and `end_line` as a fresh `window_range`. The list should be windowed only while the long block is present.